When a transfer's pane folds away while a segmented transfer is running, its segment progress bars do not go with it. When the pane opens again, the bars do not line up with the pane's progress indicator, which may have moved in the meantime. The segment bars should hide with the pane. On its return they should reappear laid out edge to edge over the indicator, so the parts read as one divided bar.

Today the manager can draw segment bars at a given x through addControl and take them all away through removeControls, but nothing reacts to the pane folding. The bars keep the positions they were drawn at. I don't want to drop the bars on collapse, because the segments are still running and their records must stay. So I hide each drawn part and later show it again, using Drawn() so a bar whose widget has already gone is skipped. On the way back a bar may no longer be a child of the view, so I re-parent it, but only when the view still exists. Then I lay the parts out again from the indicator's current place. The head's originX takes the indicator's x. The first following bar starts one pixel left of the indicator at its y, and each next bar starts width minus 2 further on, so neighbouring borders overlap.

Both handlers do nothing and return false unless segments are active (activeShared non-zero), a head record exists, and the indicator still lives. I iterate the parts under ListLock and run the layout after releasing it. The layout follows the head's next chain, and I expose it separately so a moved indicator can be re-laid on its own. The test should pin down several things. Collapse hides both bars. After the indicator moves, uncollapse shows them at the overlapped positions. With no segments active, collapse returns false and leaves the bars visible. Calling the layout alone follows a new indicator position.